The file that holds our numeric, string and matrix data objects also carries the whole MMatrix implementation, which holds little more than identity, multiply, comparisons and transpose. DAG transforms, world matrices, bounding boxes and mesh world space all lean on matrix math now. They need MMatrix to live with the other math types, where it can grow, rather than be tucked inside a data-object source. The data objects should keep working unchanged, and MMatrix should behave exactly as it does today.

Today this file defines MMatrix::identity, the default constructor that sets identity, the constructor from a 4x4 double array, setToIdentity, operator* as a plain row-by-column product, exact operator==, isEquivalent (which fails once any element differs by more than the tolerance, so a difference equal to the tolerance passes), and transpose. None of this belongs to the data objects. MFnMatrixData::set only copies an MMatrix into its data. The DAG and transform code (localMatrix, worldMatrixOf, exclusiveMatrix, MTransformationMatrix, MBoundingBox::transformUsing) needs more matrix behaviour, and it should not have to grow inside a data-object file.

I'll take the MMatrix definitions out of this file and update the header comment so it lists only the data objects. The definitions go to a math source next to the other matrix helpers. I'm not leaving a partial set here, because MMatrix::identity must be defined exactly once. Keeping some members here and some there would invite a duplicate-symbol or missing-symbol link error. Moving them also means this file may no longer need its cmath include for std::fabs. That needs a look, and so does the build list, to make sure the new source is compiled in. MFnMatrixData still needs the MMatrix declaration through its header, which does not change.

Tests should pin the behaviour so nothing drifts in the move. Default construction and MMatrix::identity both give ones on the diagonal. Multiplication keeps its order, so for non-commuting A and B, A*B differs from B*A, and the product matches a hand-worked result. Transpose swaps rows and columns. operator== is exact. isEquivalent accepts a difference equal to the tolerance and rejects one just above it. A round trip through MFnMatrixData set and read-back should still return the same matrix.